Users sometimes write settings lines with '=', ':', ';' or ',' where a blank belongs, for example "aim_value_8CC4B8=2.5", "aim_row_1_8CC4DC:1,2,3,4,5,6,7" or "22, 0.5, 0.2, 0.1". The module then reads fewer values than the line holds, or none, and nothing says why. The checker should flag such lines, say which character got in the way, and show the line written so the module reads it.

Today the shared findings header lists codes such as weapon_duplicate, past_end and overlong_line, plus the checker-only ones. None of them covers values glued to the label or to each other. A glued line probably shows up only as missing values, or as a number stopping inside a word. That hides the real cause and the simple fix.

I will add a values_joined code in the shared block, next to overlong_line, and declare joined_values. It takes the position, the line text and the values as read, fills a fixed copy of the line (without its line end), and returns true only when that fixed line gives the module more values. Requiring more values keeps "aim_value_8CC4B4: 1.5" and "row:1 1 2 3 4 5 6 7" quiet, because a label that simply ends in or holds a colon still reads all its values. Commas between digits are ambiguous. I will treat them as decimal commas unless reading them as a list gives more values, so "1,2,3,4,5,6,7" becomes seven values.

finding_name needs the new case. In the checker, the partly-read spelling note should be suppressed when values_joined fires, so the line gets only one warning.

Tests should pin down the named character, the "Written as" text, counts like "only 1 of the 4 fields", and the two negative cases. I am also declaring tunes_not_saved and newer_copy as checker-only codes. Their detection still needs writing elsewhere.